The services layer that handles the file manager's API calls from plugins, such as AdvControl's ACTL_SETPROGRESSVALUE, reaches straight into the hosting layer's progress code. That coupling should go. The services should only take in progress values, and the host should decide where they go. Plugins' progress reporting must keep reaching the archive their calling thread extracts from.

Today progress_control in the services' AdvControl handler reads the TProgressValue record. It then calls ReportProgressValue from the hosting progress header directly. ReportProgressValue forwards to the thread's current TqorProgressScope if there is one. This gives services a dependency on hosting. I want to invert it. Services declares an abstract receiver plus a setter and keeps the pointer in an atomic, because plugin calls arrive on worker threads. With no receiver registered, the value is dropped and the call still returns 1. The host side, in this progress file, implements the receiver as a small stateless object whose ProgressValue just calls ReportProgressValue. The thread routing is unchanged, since the call runs on the plugin's own thread and TCurrentScope is per thread.

I'll expose ProgressStartup and ProgressShutdown, and module_startup and module_shutdown call them around PluginsStartup and PluginsShutdown. That way the receiver exists before any plugin loads and is cleared only after plugins are gone. A test should check two things: a reported value reaches the active scope on the same thread, and after shutdown it goes nowhere.